The native engine's change-log code depends directly on the script layer's engine context, variable store and run state, and script commands call into engine::native. That couples the two layers in both directions. The engine should stop depending on script types, and script commands should reach change-log behaviour through the script side.

Today this command file includes engine/native/change_log.h and calls engine::native::InstanceLogsExist(ctx.engine) to decide whether an MSI setup counts as installed. The engine header pulls in script/engine_context.h and script/run_state.h. Its functions, for example LoggingOff, take script::VariableStore, and ComposeUndo and LogUndo take script::EngineContext. The engine is moving to a narrower NativeHost interface plus an explicit platform::Platform. So script-level callers need a script-owned entry point that adapts EngineContext to that host. Rather than have every command build a host itself, I route through a script/native_host.h layer that keeps the same names and signatures.

Here that means swapping the include and dropping the engine::native qualifier. We are already inside kestrawl::script, so the unqualified call resolves there, probably. The other callers need the same swap: the maintenance code, SetVariableCommand's SwitchLogLocation, and ChangeCommand's RecordOrApply and RollbackEnabled. Still-engine calls such as Flush and DeleteLogs stay as they are. A test should pin down that the installed check still follows whether instance logs exist, and that the empty result name still returns early.